When the stop watcher closes a position, the journal entry and the "fired" event do not say what the close made or lost. The event also names only the mid that crossed the hidden level, not the price the order actually filled at. A user reading the event has to work out the result from the entry price and fill themselves. Both should state the result of the close from the fill price, before fees. The event should name the fill price, with the mid alongside it. When no fill price came back, the text should stay as it is today.

Today `settle` builds the journal lines from the filled amount, the coin, the side and the crossing, then adds "average price" when `outcome.price` is present. The event says the position closed "at a mid of" `crossing.mid`. That wording is wrong whenever a fill price is known, because the mid is only what triggered the stop. Nothing anywhere gives the profit or loss, even though the stop record holds the entry and the answer gives the fill price.

Other parts of the desk are starting to show costs: funding, round-trip fees, and the result at a stop. So I'll take the close figure from the same shared costs module rather than work out entry-versus-fill arithmetic here. That keeps the sign convention for longs and shorts in one place. I only call it when `outcome.price` exists, and I treat anything that is not a number as "unknown". That covers a record without a usable entry. The journal line reads the entry from the record only inside that branch. The sum is for `filled`, not the record's full size, so a partial fill reports only what actually closed.

The journal gets "result: …" with the entry and "before fees", in the same `number_text` style as its other figures. The event is user-facing, so it shows money: a small local `dollars` helper gives "$12.00" or "-$59.90", with the sign in front and two decimals. The event then reads "at <fill> (the mid was <mid>)" and adds "Result … before fees." When there is no fill price, it keeps "a mid of …" and has no result sentence. The partial, kept and journaled suffixes still come after it as before.

Tests should cover a long and a short close with a fill price, including the sign and the dollar formatting of a loss. They should check that a partial fill counts only the filled size. They should also check that with no fill price the event and journal have no result text and the event keeps the mid wording.